Authors who read the generated vocabulary of document classes and their members see only names and types. Nothing says what a class is for or what a member does. Each class, and each of its own members, should be able to carry a one-line description for that vocabulary.

Right now ClassRecord holds layout data, including entryTimeMember, and MemberRecord holds access, container, type, name and owner. Neither has room for prose. I'm adding a meaning string to each. For members, AppendMember is called as classes register, usually before anyone has written a description, so I'm not widening its signature. It will store nullptr, and a separate DescribeMember(classIndex, name, meaning) fills the text in later. That lookup walks only the class's own span, from firstMember through memberCount. An inherited name therefore returns false rather than touching the base class's record, and the header comment says so.

DescribeMember also returns false for an invalid class index or a null name. Every other place that builds a ClassRecord or MemberRecord with brace initialisers needs a look, because the new field changes the aggregate.

A test should cover three things. A member described on its own class gets its meaning. An inherited or unknown name returns false and changes nothing. An undescribed member stays null.